The echo path slices each audio block into maximum-length chunks, so a block often ends in one short, unbalanced remainder, and its last chunks run without pipeline overlap. Blocks should be split into evenly sized chunks, with rendered output unchanged for every block size.

Today runEchoPath sets each chunk's length to the smaller of what is left in the block and EchoStages::chunkSize (WobbleSine::maxRun). After that, the delay can shorten a chunk so it reads only samples already written. A block therefore becomes full chunks plus a ragged tail. Because the block's final chunks get no overlap from the two-chunk pipeline, their serial work is exposed. I want a per-block planned length that cuts the block into as many as eight even chunks. None should be planned shorter than 48 samples or longer than chunkSize. The length should be rounded up to a multiple of 16, one AVX-512 vector, because loops with a remainder cost more than one extra chunk. I compute it once per block and use it in place of chunkSize in the min. The delay clamp still applies afterwards.

Edge cases: rounding up can make the planned length exceed a tiny block, but the min with what remains handles that. A zero-sample block would give a count of zero and a division by zero, so I need to check whether runEchoPath can ever see one. The test requiring every block size to hash the same as 512 should gain a size such as 192, which probably splits into several uneven-at-first chunks.